The quote-aware splitting of SCPI messages at semicolons is written out separately in several places, and each copy trims and drops empty pieces in its own way. This file's units_of carries its own copy. Every parser should split messages the same way, so a fix made once applies to all of them.

Right now units_of walks the line character by character. It tracks whether it is inside single or double quotes and cuts at each ';' found outside quotes. Then it trims each piece and skips the empty ones before it reads the header. The shared SCPI text helpers have split_message, and the NFA scpi module has its own split_outside_quotes. That makes several hand-rolled loops that can drift apart. I'm moving the general splitter into the shared scpi text code as split_outside_quotes(line, sep). This version does no trimming and keeps empty pieces. split_message is then built on it: it trims each piece and drops the ones left empty, which matches what units_of does today. So units_of can just loop over sim::scpi::split_message(line) and include scpi_text.h.

I'm keeping units_of on split_message, not on the raw splitter. The raw splitter keeps blanks, so units_of would have to trim and filter them again. A ';' inside quotes must still not split the message. An unclosed quote swallows the rest of the line. Whitespace-only pieces still vanish. The NFA module's split_args should trim its own comma pieces. Tests should pin the raw pieces, including the trailing empty piece, and the empty-input case.